When the collector's filesystem-wide sync fails because of a write error somewhere else on the filesystem, the collector throws away every report in the group, even when each report's own bytes reached the disk fine. The collector should still store those reports whole, and it should leave no partial files or temporaries behind. An end-to-end test should show this.

Today ReportStore::commit calls syncfs once for the whole group. If that call fails, it unlinks every temporary and gives each report the same "can't sync the filesystem" error. syncfs can return EIO for a write error on any file of the filesystem, so one unrelated bad write loses good reports. The fix is to keep the report's file descriptor open in PendingReport after write instead of closing it there. When syncfs fails, commit then fsyncs each file on its own and drops only the ones whose own sync or close fails. The group sync stays the fast path, and the per-file fsync runs only on failure. Because PendingReport now owns a UniqueFd, commit takes the group by non-const reference, and the store tests that copied a pending report have to move it in through a helper instead.

For the end-to-end test, the fault-injection shim needs a "syncfs" mode that fails with EIO. The existing renameat2 test already checks the right thing, which is that only whole reports remain and the collector exits with status 0. So I turn it into a parameterized suite over "renameat2" and "syncfs" instead of copying it.